Stopping a long job on a page with millions of shapes does not take effect promptly. Walking a shape list into pointers, splitting it into runs, and partitioning it by tag all run to the end with no chance to stop, so the user waits after pressing stop. These steps should accept the same stop callback the rest of the work already uses. They should check it while walking the list and while tagging shapes. When stopped, they should give up cleanly, leaving the shape list whole and unmoved so the caller can return at once.

Right now `ShapePointers` walks the whole list unconditionally. `SplitIntoRuns` calls it and then weighs and moves shapes. `PartitionInRuns` does its own walk over `GetHead`/`GetNext` and then tags every shape through `ForEachNumberedRun`, which has no way to stop. Callers such as `CLoopFinder::BreakAtAngle` already hold a `proceed` callback and stop between runs of real work. The plain walks and the tagging pass ignore it, and on a huge page that is where the wait comes from.

I'll give `ShapePointers`, `SplitIntoRuns` and `PartitionInRuns` an optional `proceed`, defaulted to empty in the header so existing callers are unchanged. Asking on every shape would cost too much on a walk of millions, so the walk asks once every `kShapesPerWalkLook` shapes. Because the test is on `shapes.size()` modulo that constant, it also asks before the first shape of a non-empty list. When stopped, `ShapePointers` returns the shorter vector it has. The caller tells a stop apart from a finished walk by comparing the size with `list.Count()`. That avoids a second return value, and `SplitIntoRuns` and `LoopGet` both check exactly that. `SplitIntoRuns` does this before moving anything, so on a stop it returns no runs and the list is left as it was.

For the tagging in `PartitionInRuns`, I'll move to `RunShapeRuns`, which already supports cancellation through `ShapeRunControl` and a `ShapeRunPoll`. The `proceed` callback is wrapped as the poll, so it is asked on the calling thread, about every 20 ms by the header's account. Each run keeps the same index slicing, `shapes.size() * r / runs`. Tagging one shape is only a few nanoseconds of work, and the `Next` count is shared across threads. So each run calls `control.Next()` once per `kLightItemsPerNext` items, not per item. If `RunShapeRuns` reports a stop, the function returns an empty vector before any shape has moved into a target list.

There are edge cases to document. Some shapes may already have been through `tag` and changed, so the header must say the list is intact but not untouched. An empty list never asks `proceed` and returns the invalid bounds as before. A stop that arrives after the last shape is walked is not seen by the walk, and that is acceptable. The empty vector also means "stopped", which is ambiguous only if `lists` is zero, since then the normal result is empty too. Callers that pass `proceed` should probably treat zero lists as meaningless.

Beyond this file, `CLoopFinder::LoopGet` has to become bool and pass `proceed` through, and `BreakAtAngle` has to forward `proceed` into `SplitIntoRuns`. `WritePageFile` can use `kShapesPerWalkLook` for its own walk. Any other caller of `PartitionInRuns` that starts passing `proceed` still needs a look, to confirm it checks for the empty result before using the bounds.

Tests should cover these points:
- A `proceed` that returns false at once makes `ShapePointers` return nothing and `SplitIntoRuns` return no runs, with the list count and order unchanged.
- A stop after the first look on a list longer than `kShapesPerWalkLook` gives exactly that many pointers.
- A stop in `PartitionInRuns` gives an empty vector, keeps every shape in the source list, and leaves the targets empty.
- With `proceed` always true or absent, the bounds and the moved shapes match the results from before the change.